Today the dedicated server's admin tools are thin. Its command line accepts only a world name, a port and a seed. The player cap is fixed. There is no help or version output, and a mistyped option gets treated as a world name. The console cannot remove, ban or talk to players. If the final save on shutdown fails, nothing reports it.

Operators need to set the player limit when launching the server. They need `--help` and `--version` to work, and unknown options to be refused. They need to moderate from the console. The exit result should reflect whether the world was actually saved.

Right now parseServerArguments treats every argument other than "--seed" as positional. So "--max-players 10" becomes a world name plus a bogus port. The usage string is private to the implementation, so the top-level `--help` path cannot print it. The peer limit kMaxPeers counts admitted players and pending handshakes together, which makes it impossible to offer a configurable player cap. I'm adding `maxPlayers` to ServerOptions, defaulting to the net layer's kDefaultMaxPlayers, and `showHelp`/`showVersion` flags. When either flag is set, the caller prints and ends instead of serving. I'm also moving the usage line into the header as kServerUsage so it can be shared. Any argument that starts with "--" and isn't recognised is an error, not a world name. A "--seed" or "--max-players" with no value after it also fails, and so does a count outside 1 to 1000.

For the console, DedicatedServer needs to remember who it last announced, with their addresses, so that joins and leaves can be reported and /list can show them. I'm keeping this as a map keyed by player id, which gives a stable order. stopDedicatedServer should return whether the save wrote every file, so runDedicatedServer can pick the exit status. Tests should pin down several things: "--help" and "--version" work in any position, unknown options are rejected, the count bounds are enforced, a missing value is an error, and the existing WORLD PORT parsing still behaves as before.